When tarnwell-cli's standard output cannot be written, for example a full disk behind a redirection, the tool still exits as if it succeeded, and the user never learns the output is incomplete. A write failure on standard output should be reported on standard error and turn a success into a failure exit status. Standard error should keep going out line by line, after pending standard output.

Today main wraps stdout and stderr in __gnu_cxx::stdio_sync_filebuf, a libstdc++ extension, and ties err to out. Every command, including the "try" code here (ChooseGame, PrintFindings, PrintSummary, RunTry), writes to plain std::ostream references. Nothing checks whether the writes reached the file, so an error on standard output is lost. I want one output type that writes to a file descriptor, has a choice of buffering, can be tied to another output, and can report a failed Flush along with its errno. Then main can flush out once at the end, print strerror on err, and replace ExitSuccess with ExitFailure. A status that is already an error stays as it is.

That means the TextOut type goes through every signature that now takes std::ostream: RunTry and its helpers, the command runners, Session and StderrMessages. The tests read C++ streams, so I keep an overload of RunCli that takes std::ostream. The existing << chains here should still compile if TextOut supports the same operands; that needs checking. Tests should pin down that a failed flush changes the exit status and prints the message on err, and that err output comes after pending out output.